ReadFile reads anything it can open and has no size limit. A FIFO with no writer makes it hang, and a device like /dev/zero or a huge file can grow memory without bound. It should read only regular files up to a fixed limit and still follow links, as callers expect.

Today ReadFile opens an std::ifstream and streams rdbuf() into a string. Whatever open() accepts gets read to the end, and nothing stops it at any size. The safe-file code already has a reader that opens with O_NONBLOCK, reports Missing, NotRegular, TooLarge and Failed, and takes a byte bound. The tests show it refuses FIFOs, directories and /dev/zero. It always opens with O_NOFOLLOW, though. That is right for the user settings file, but project files reached through a symlink must keep working. So I won't write a second reader. I'll rename ReadRegularFile to ReadWholeFile and give it a FollowLinks choice, which only controls whether O_NOFOLLOW is set. The existing callers pass three arguments, so the default must keep refusing links. ReadFile passes FollowLinks::Yes and a bound of 1 << 30, declared next to it in the header, and returns true only on Ok.

One behaviour changes: the reader clears out before it starts, so on failure the caller no longer keeps whatever was in the buffer. The settings loader and the existing tests need the new name. A test should check that ReadFile returns a linked file's contents, and that it returns false, without blocking, for a FIFO and for a directory.